Reading a file back from the printer (and the other printer operations) can report success even though bytes we sent never reached the printer. Whether closing the link delivered what was still queued is never checked, so a failed close is silently lost. Every operation should surface a close failure as an error, while still reporting the earlier, more specific error when there is one.

Right now ReadPrinterFile opens a handle with OpenLink and repeats CloseLink(kind, handle) on each early return: after a failed "\r\n" write, after a failed LOAD write, and once more before returning ResultOk. It ignores whatever CloseLink reports. On TCP, close is where queued bytes still have to drain. If the printer stops reading, or its unread answer resets the connection, data is lost, yet we return ResultOk. The same hand-written open/close pattern appears in QueryStatus, SetClock, ReadClock, ReadConfig and WriteConfig. Checking CloseLink by hand at every exit would mean editing each path in each function, and it is easy to miss one.

So I will route every exit through one session object that owns the handle. Finish(code) closes the link and probably turns a failed close into a transmit error when code is ResultOk, while keeping a more specific earlier code. ReadPrinterFile then uses link.Write, link.ReadByte and link.Finish. The read loop still stops on a full buffer or on read silence. request.count is set before finishing, so a late close failure still leaves the count of bytes actually read. Callers that need the raw handle for QueryReport or SendCommand can get it through Handle(). Tests should pin two things: a slow reader with an unread answer still receives every byte and Finish returns ResultOk, and a printer that stops reading makes the close fail instead of losing data silently.